Several screens limit or count text by letters as a reader sees them. These are the composer, the booking notice, the close-conversation note, the shop-name step and the create-account dialog. Each screen does this with its own private copy of a grapheme counter. These copies should become one shared counter so that every screen counts the same way. The draft-timing tool should use that same counter too.

Right now the letter counter is copied all over the code. The composer has a `letterCount` with a `QTextBoundaryFinder`, and so do the close-conversation dialog and the setup shop form. Booking has `graphemeCount`, and `CreateOaDialog` has its own member `letterCount`. Every copy walks grapheme boundaries. The `CreateOaDialog` copy stops on `!= -1` and the others stop on `> 0`, so they could drift apart, and a change to one would not reach the rest. The timing tool in this file calls `widgets::letterCount`, which is probably the composer's copy, so a benchmark is reaching into a feature's internals just to count letters.

I'll make `kit::letterCount` in the common message_field header the single counter. Every caller will switch to it, and the private copies and any `QTextBoundaryFinder` includes that become unused will go. Here I only need the new include and the changed call. The composer's `kMaxLines` becomes `kComposerMaxLines`, probably to avoid a clash with a name from the shared header. Tests should check that booking's 500-letter limit with CJK text and family emoji still counts as 500.